The comment explaining why no AVX-512 version is built gives only its 0 to 3 % gain in the default run. It omits the 12 to 14 % gain in the 200-day run and the rule behind the decision, so a reader may wrongly conclude AVX-512 should be built.

The header comment records the measured gains of the AVX2 versions over SSE2: 10 to 13 % in the 200-day, five-zone run and 1 to 11 % in the default 50-day run. It then says AVX-512 gained 0 to 3 % in the default run and so is not compiled. That sentence leaves out the 12 to 14 % gain in the 200-day run. Someone who measures that run will see more than 10 % and think skipping AVX-512 was a mistake. The real rule is that a version has to reach 10 % in both runs, and AVX-512 falls short in the default one.

So I am only changing the comment. It should give both figures and state the threshold. I won't touch the VERSIONES_POR_PROCESADOR condition, since the decision stays the same. The remaining sentences, about -ffp-contract=off and clang compiling only the SSE2 version, keep their meaning and just get rewrapped. Behaviour does not change, so no test is needed.